The statistics-page test support header carries a table-reading helper and several includes that nothing needs any longer once the still-position spread check lives in the golden listing. It should be trimmed to what the stats tests actually share, so it stays easy to read and to maintain.

The shared header for the statistics tests holds a TextAt helper that finds a table text by its cell position, and it pulls in AppInfo, StatsTable and QImage. The only user I know of is the check in SpreadsAreGroundDistancesAndNeverNaN that samples a still position 1000 times and reads the deviation cells through TextAt at a computed kDeviation column. I am moving that case into the golden listing instead, as a "still, 1000 samples" section printed with units 2/1/0. That pins every text the table shows for it, not just four cells parsed as numbers below 0.1 m, and it removes the brittle position arithmetic. With that done, TextAt and kDeviation have no users.

So I remove TextAt and the includes that served it, and update the header comment so it no longer mentions reading tables and surfaces. The table test still uses StatsText and StatsTableTexts, so it probably needs StatsTable from its own includes or another shared header, which I should confirm. Other stats tests may rely on QImage or AppInfo arriving through this header, so I check them too. The golden file has to be regenerated with RAVUZIZ_WRITE_GOLDEN=1, and I read the diff to confirm the still spreads stay at a few centimetres and are never NaN.